The drum-split and event-ordering benchmarks no longer measure what the pipeline does. The split now takes ownership of its input tracks, and the writer only needs an ordering of a drum track, not a reordered copy. Update both benchmarks so the reported cost matches real work.

Split currently passes the const `converted` vector straight into `splitDrumEvents`. Since the split now consumes its tracks by value, each iteration silently copies `converted`, so the timing includes a full copy of every track. I want the copy made outside the timed region, so I pause timing, copy into a local, resume, and move the local in. Moving `converted` itself isn't possible: it's const and reused across iterations. Pausing per iteration has overhead in Google Benchmark, but it beats charging the copy to the split.

Order copies `split.tr4` and `split.tr5` and then sorts them in place with `orderTrackEvents`. The writer no longer does that for drum tracks. It computes the order and moves nothing. So I'll benchmark `orderedPositions` on each track directly, with no copies, and feed both results to `DoNotOptimize`. The item count passed to `finish` stays `tr4.size() + tr5.size()`. I should probably check that `orderedPositions` returns something `DoNotOptimize` can keep alive.